The price-list export and the combined (Svod) price-list export each carry their own identical copy of the save-and-report step. That step saves the workbook, marks the result saved, and names any groups that could not be written. These copies can drift apart, so the behaviour should live in one place while what users see stays exactly the same.

Today ExportPriceExcel and ExportCombinedPriceList end the same way. Each calls book.saveAs(path) and catches sheet::SheetError to set kFileNotSaved and return early. Otherwise each sets saved and savedPath, and adds unwrittenGroupsMessage when unwrittenGroups is not empty. The two result types differ (PriceExcelResult and CombinedPriceResult) but share those field names. So I'll put a function template in this shared header, templated on the result type, rather than a common base class that would reshape both structs. The header then needs sheet::Workbook and sheet::SheetError. I'll also include output_error.h.

One subtlety is the early return. The old code returned the result from inside the outer try. The helper's return only leaves the helper, but in both callers the call is the last statement before the outer catch, so control flow probably stays equivalent. I still want to confirm nothing follows in either function. Errors other than SheetError still reach the caller's std::exception handler. Tests should pin three cases: a failed save gives "Файл не был сохранен!" with saved false, a clean save sets savedPath and no message, and unwritten groups still produce their message.